When the folder walk runs on file systems that don't report entry types, such as FUSE mounts and some network shares, it misses subfolders. It also never treats a symlink that points to a folder as a folder. Recursion should find those folders the way the program itself does.

Right now `Walk` reads each `dirent` and marks an entry as a folder only when `d_type == DT_DIR`. Some file systems, including FUSE mounts and some network ones, leave `d_type` as `DT_UNKNOWN`. For a symlink, `d_type` is `DT_LNK` even when the target is a directory. In both cases the entry goes into `entries` as a non-folder. A recursive walk then skips whole subtrees on those mounts and never follows links to folders. The comment I'm writing says "as in the program", so the rest of the code probably resolves these cases with a stat, but I still need to confirm that.

My fix is to call `::stat` on the full path only when the type is `DT_UNKNOWN` or `DT_LNK`. I'm using `stat` rather than `lstat` because it follows the link, and the link's target is what decides whether we descend. Entries that already report `DT_DIR` or a regular type skip the extra syscall, so the common path stays cheap. If `stat` fails, for example on a dangling link or a permission error, the entry counts as a non-folder. I also build the path once and move it into `entries`. One thing I still have to check is link cycles. Following links can now loop, so I need to see whether the recursive loop guards against that.

Tests should cover four cases. With `DT_UNKNOWN`, a directory is still recursed into. A symlink to a directory is treated as a folder. A symlink to a file is not. A broken symlink counts as a non-folder and doesn't make the walk fail.